Scheduled prompts can fire twice, or fire after they have been removed, when more than one process uses the same data home. A server's tick reads the due schedules and then asks the host for its session defaults. During that gap another process may already have fired the schedule or removed it, and the tick still starts a new session and records another firing. Each due firing should happen exactly once, and a schedule removed elsewhere should never fire. A tick that finds the schedule has changed should simply move on.

Today run_due_schedules lists the schedules and asks m_host->session_defaults() for each due one. It then calls start_session and, separately, record_schedule_fired, each in its own store write. Nothing checks that the schedule is still the one the list returned. If another process fires it in between, next_at has moved on, yet we start a second session and record a second firing. If another process removes it, we still start a session, and recording the firing then presumably fails.

The fix is a check inside one transaction. In that same transaction I re-read next_at for the id, requiring removed_seq IS NULL, and compare it with the value we listed. Only if it still matches do I start the session and record the firing. Otherwise I return nullopt and write nothing. This becomes a store-level fire_schedule taking the read Schedule, with a transaction-scoped form and a Store form. I prefer this over re-listing just before firing, because a re-list still leaves a gap. next_at is a good token for "as read", because firing moves it on from the firing time. Removal is covered by the removed_seq filter. The server then skips the schedule on nullopt without counting it, and a store error still ends the tick.

For tests, the TestHost needs a hook that runs inside session_defaults, outside its lock, so a test can act "elsewhere" at exactly the racy moment. In the first case the hook fires the schedule in another session: the tick returns 0, there is one schedule.fired event pointing at that session, and one session.started. In the second case the hook removes the schedule: again 0, and no new schedule.fired or session.started events. A store-level test should also show that a stale read writes nothing, with the head seq unchanged.